A save can take access away from people who share a file. It must keep the file usable by exactly those who could use it before. That means the owner, group and mode stay the same, and so do any user attributes and ACL entries. When no new file can take the old one's place, the save must write into the existing file instead. Examples are another user's group-writable file, a file in a sticky folder, one in a folder where nothing new can be created, or a file with something mounted over it. Today only Ctrl-C is known to clean up a half-written save. Any signal that ends the run should leave no stray new file behind.

The current tests for saving cover two things. One is a writable file in a read-only folder, which must be written in place; that test drops to uid 65534 when running as root and otherwise runs as whoever runs it. The other sends SIGINT to a child in the middle of a 64 MiB save and checks that only the original file remains, with its old bytes. Neither test says anything about who owns the result, its mode, or its extended attributes. They also say nothing about signals other than SIGINT. The replace path probably still has gaps on both fronts, and I need to check it against each case below.

Replacing by rename gives the file a new inode, created by the saver. Unless care is taken, the result belongs to the saver with the saver's umask and has no xattrs or ACL. For another user's group-writable file that takes access away from the owner and the group. In a sticky folder the rename is refused outright. In a folder with mode 0555 no new file can be made at all. When something is bind-mounted over the target, the rename fails as well. In all of these cases the only correct save is to write into the existing inode. Where a new file can stand in, as with an own file carrying a user attribute and an ACL entry, the new inode is acceptable, but the attributes must be copied over. Copying ownership in that case is not needed, because the file is the saver's own, so the save need not be in place.

For the test, I fold the old read-only-folder test into one table-driven test. In it, uid 65534 with supplementary group 4242 saves over files the test has set up. Setting up other users' files needs root, so the test now skips when not running as root. The cases are: another user's file, the same file in a 01777 folder, an own file in a 0555 folder, an own file with a user.origin attribute plus an access ACL, and a mounted-over file. The ACL is raw bytes: the owner, user 1234 and the mask get read-write, the group gets read, and others get nothing. For each case the test checks:
- the new bytes are present;
- uid, gid and mode are unchanged;
- the inode is kept exactly when the case expects it;
- both attribute values are unchanged;
- the folder holds nothing but image.xdf.

For the mount case, the child unshares the mount namespace, makes "/" private and recursive, and bind-mounts a second file over the target. So I check the mounted file, which should have the new bytes, and the underlying target, which should still have the old ones.

Some environments will not cooperate: no xattrs in the temporary folder, no mount namespace, or no setgroups/setuid. I do not want one of these to fail the test or hide the other cases. So each one gets its own status code, 77 or 78, or a failed setxattr, and is added to a message of skipped cases. The test reports a single GTEST_SKIP after the loop, and the cases that could run are still checked.

For signals, the interrupt test becomes a loop over SIGINT, SIGQUIT, SIGUSR1, SIGXCPU and SIGRTMIN+3. Together these cover terminal keys, a user signal, a resource limit and a real-time signal. Each one is reset to its default action in the child, as a program started from a terminal would have it. SIGQUIT and SIGXCPU dump core by default, so the child sets RLIMIT_CORE to zero to keep core files out of the run. The checks stay the same: the child died by that very signal, only image.xdf remains, and its old bytes are intact. The save code probably handles SIGINT alone today, so it has to cover every signal whose default action ends the process. It must also still hand back the previous handlers, and the existing restore test keeps checking that.

The new headers cover what these checks use: grp, sched, mount, resource, xattr, array and tuple.